In edit mode, when the text ends with a line end, the caret has nowhere to stand after that line end. Pressing Ctrl+End or pressing Enter at the very end should leave the caret at the start of a new, empty line below the last one, as in any editor. Up and Down should move onto that line and off it again. Today the view treats the end of the text as part of the last line, so the caret looks wrong and typing there seems out of place. The text's own line count, which commands and counts rely on, must not change.

While editing, TextPane hands the view the EditDocument itself through SwapDocument(edit_.get()). EditDocument's lines end with their line ends. An offset at or past TextCrLfLength() after a final CR or LF therefore maps to the last real line. LineOfOffset on the pane passes straight to Source(), so the pane reports the same thing. Enter at the end inserts the line end, but the caret is still drawn as if on that same line.

I don't want to change EditDocument's own line counting, because the rest of the code uses its LineCount and LineOfOffset as the text's lines. Instead I'll add a thin LineSource wrapper, EditingLines. It delegates to the EditDocument but adds one empty line when the last byte is '\n' or '\r', and it maps any offset at or past the end to that extra line. To check the last byte cheaply, EditDocument gets LastByte(), read from the root node and returning 0 when the document is empty. The view gets the wrapper for display, and SetEditable still gets edit_ so edits go to the real model. The wrapper holds a reference, so it must be reset everywhere edit_ is reset: in EndEditing, SetText and SetDocument. The pane's LineOfOffset uses the wrapper while editing, so callers see lines the way the view shows them. Its LineCount stays on the text's own lines.

A test should cover "ab\r\n" with Ctrl+End. The caret should be at 4 and on line 1 while LineCount stays 1. Up and Down should move between 0 and 4. After Enter the caret should be on line 2, and typing should yield "ab\r\n\r\nc". A randomized key test against a character model also guards the edit paths.